The test check that a label's text fits only works for the old fixed panel. It assumes text starts at the label's left edge or is centred in the full width. It ignores right alignment, right-to-left mirroring and style-sheet padding or borders. It checks only the right edge of the ink. It also lets "Number_" labels overflow by a pixel.

Now the panel lays itself out for any font, language, style sheet and direction, so the check has to judge every label as it is actually drawn. Each label's ink should stay inside its contents on both sides, with no per-label allowance.

Today `painted_ink_end` draws the text into a fixed 400 by 60 image, with the baseline at y = 40 and the pen at x = 0. It scans only for the last painted column. Text wider than 400 pixels is cut off. So is any glyph that reaches left of x = 0, or a font tall enough to go past the image. `fits_by_ink` then puts that ink end at either 0 or the centred origin in the label's full width. It compares the result with `width()`, plus one pixel of slack for labels named "Number_". That slack covered the 18-point "00" in a fixed 25-pixel label. The panel now sizes itself from its texts, so there is probably no reason left to forgive an overflow.

The cause is that the helper models one layout: left-to-right, no margins, left or centred, in design fonts. The panel is now meant to take a host's `setFont()`, style-sheet rules, other languages and right-to-left mirroring. Under those, a label's text is placed inside `contentsRect()`, not the whole widget. Its horizontal alignment has to be read through `QStyle::visualAlignment` for the layout direction. A right-aligned or mirrored label puts its origin at `contents.left() + contents.width() - advance`. A centred text wider than its box starts left of the contents. I therefore want a helper that returns both the first and the one-past-last inked column, measured from the pen origin. The check should then be that the ink stays within `contents.left()` and `contents.right() + 1`.

For the rendering, I size the image from the font's metrics: the advance plus a margin of one line height on each side, and three line heights tall, with the pen at the margin and baseline at margin plus ascent. Left bearings and overhangs then land inside the image. The start and end are reported relative to the pen by subtracting the margin.

One more trap is the font itself. A widget font whose family is inherited is not marked as set. A painter on a bare `QImage` would then fill that property from its own default and measure a different font. So I copy the font and mark every property resolved before `setFont`.

I keep `painted_ink_end` as a thin wrapper over the new pair, since other tests probably still call it. Empty text yields a start past the end, and both bounds then pass, which is acceptable. The centred origin uses integer halving, which I expect matches how the label centres; that still needs a look. The tests this serves should pin down that every label's text fits by ink in the design font, in German, in a larger host font, under a style sheet that adds padding, and with the panel mirrored. The "Number_" labels must get no extra pixel.